Saving a workbook more than once does the same work again. Each save starts from the file as it was opened and rewrites every sheet touched since then, even sheets that were already saved. A later save should start from what was last saved. It should also give the same package when nothing has changed since, including when the caller renames the saved file over the workbook.

Right now XlsxFile holds its XlsxPackage as a value opened on the original path. texts_ collects every SetText since opening. Each SaveAs reads the original worksheet parts, applies all of texts_, and writes the copy. So a sheet written once is parsed and rewritten on every later save, and the calc-chain decision is made again against the original layout_. I want SaveAs to leave the object as if the saved file had just been opened. To do that, the package becomes a unique_ptr that a save replaces with a new XlsxPackage on the written path, together with a fresh ReadXlsxWorkbookLayout of it. texts_ must then hold only what is set after the last save. The shared strings probably need a look too, since they come from the package.

Callers often write to a temporary file and rename it over the workbook. The replacement package has to keep reading the content it opened even after that rename. I keep the original path in path_ so error messages stay stable. The test saves, renames the result over another name, overwrites the shared formula's master cell, and then saves twice. It checks that kept still lists xl/calcChain.xml, that saved has no calcChain, and that the two later saves have identical entries.